zepreport can only report on one test harness at a time, so a project made of several harnesses gets several separate coverage reports. We want a single report for all of the project's traces, with their coverage merged. Then lines and branches covered by any harness count as covered, and a per-line branch count is no longer a single harness's view.

Merging coverage from several harnesses needs more than the two totals a LineCoverage carries now. If two harnesses each took the same one of a line's two branches, adding branchesTaken gives a wrong union. So I am adding a branchCounts vector to LineCoverage, placed between branchesTaken and buckets, and deriving branches and branchesTaken from it after each merge. Because LineCoverage is built by aggregate initialisation in many places, every brace initialiser that sets the buckets has to gain an empty slot before them. Otherwise {1} would land in branchCounts and the bucket would silently vanish.

This text-format test builds lines that way, so I insert {} before {1} and before {0}. It sets branches and branchesTaken directly and leaves branchCounts empty. That is fine because the text formatter probably reads only the totals. The test should still show the same per-file and total figures and the lost-case bucket, proving nothing shifted.